The raw Connector/C fetch that serves as the yardstick in this benchmark does less work than the dataset benchmarks it is measured against. It keeps one cell vector alive across iterations, so memory is allocated once and reused. Each cell also stores the driver's unconverted MYSQL_TIME buffer, which makes every cell large. The comparison is therefore skewed in the raw fetch's favour. I want the yardstick to do comparable work: build its storage fresh each run and free it at the end, as a dataset does with its records, and keep values in a compact, converted form.

Right now `BM_RawFetch` declares `std::vector<RawCell> cells` outside the benchmark loop. `rawFetch` calls `cells.clear()` and then `reserve`, so after the first iteration the capacity is already there. Every later run skips the allocation and page faulting a fresh buffer would cost. The vector is also never freed inside the timed region. A TSQLQuery or TClientDataSet opened on a fresh connection allocates its record storage and drops it on close, so the yardstick is measuring something cheaper than what it is compared with.

The second problem is the cell itself. `RawCell` holds a union of `long long`, `double` and `MYSQL_TIME`. The whole union is as large as the biggest member, and MYSQL_TIME is much larger than eight bytes. Every cell pays for it, integer and double columns included. The driver writes directly into `row[i].t` and `row[i].null` through the binds, so nothing is converted, and a dataset does convert into its own record format.

I plan to shrink the union to `long long` and `double`, and to turn `null` into a plain `bool`. The driver still needs real `my_bool` and `MYSQL_TIME` targets for binding, so those move into separate per-column vectors, `nulls` and `times`, next to the existing `row` vector. `isTime` marks the time columns. The non-time binds presumably still point at `row[i]`'s union members, and I need to check that the float/double and default cases target `.d` and `.i`, which still exist. After each `mysql_stmt_fetch`, a small loop copies the null flag and, for time columns, packs the MYSQL_TIME into a single integer as yyyymmddhhmmss. That is a cheap conversion, comparable in spirit to what a dataset does. I prefer it to keeping MYSQL_TIME inline because the cell stays at a realistic size and there is a per-row conversion step, as in a real consumer. The arithmetic multiplies from `t.year * 100LL`, so the result stays in 64 bits, and a date near year 9999 gives roughly 10^14, well within range. For DATE columns the time fields are zero and for TIME columns the date fields are zero. The packing still works for both, and a negative TIME's `neg` flag is ignored, which is acceptable for a benchmark.

For the allocation side, I move the `cells` declaration inside the loop and remove `cells.clear()` from `rawFetch`, since it always receives an empty vector now. Before the timestamps are taken, I assign `cells = std::vector<RawCell>()` so the memory is actually released within the measured wall and cpu time. Going out of scope would free it too, but only after the timers stop. `reserve` still sizes the vector from `mysql_stmt_num_rows` times the column count, so each run does exactly one large allocation, roughly like a dataset preallocating. The `DoNotOptimize(cells.data())` call stays before the release, so the filled buffer is still considered used.

The header comment describing BM_RawFetch needs to say a fresh vector is filled and freed. The RawCell comment needs to describe the integer/double/packed-time layout. The row-count check against `kRows` stays as it is. It is the main correctness guard, and it should keep passing because the fetch loop still counts one row per successful fetch.

To check the change, the benchmark should still report `kRows` rows with no error. A quick spot check that a known datetime value comes out as the expected packed integer, and that null columns set `null` to true, would confirm the copy loop. I expect the yardstick's times to rise somewhat, and that is the intent.